The unit's later keys and the pauses between them are to be waited out on the window's event loop instead of being slept on its thread. The end-to-end operator-day test still blocks inside the serial simulator's code waits, and it checks right away that the station is held. With the event loop stalled in those waits, the delayed keys never go out. The test must keep passing and still prove the same order and the same final state.

Right now the operator-day test calls sim->Serial().WaitForCode(code, 0, 3000) for channel 2's block, its table block and kApplyChannels. That call blocks the thread the window runs on. Once the unit gets the window's scheduler, those keys only go out when timers fire on the event loop. A blocking wait would either time out or pass only by luck. The fixture gains UnitGets, which polls WaitForCode with a zero timeout inside QTest::qWaitFor, so events keep being processed. I use it for all three codes and keep the Position comparisons that pin the block-before-table-before-apply order.

The end of the test has the same problem. After the program ends past the specimen duration, the last keys of the stop come from the window's timers. So an immediate EXPECT_EQ on CurrentPhase() == kHeld can race them. I turn it into a qWaitFor on kHeld with 3000 ms, which matches UnitGets' default. It stays an EXPECT, so a failure doesn't hide the message and peak checks that follow. The checks that the break message is absent and that the peak is near MaxForce stay as they are. Other WaitForCode calls with nonzero timeouts in this test probably need the same look.